The lung-picture header in vm::plots is inconsistent in how it names its free functions. Some helpers, such as LungFrameValuesAt, LobeOutlineOf, StretchedBackground and ReplayFrameSamples, start with a capital letter, and so do the internal helpers and test fixtures around them. That makes them look like types rather than value-returning helpers. These helpers should use lower camel case, like ordinary functions. The drawing entry points such as DrawLobe and DrawLungFrame should keep their current names. Behaviour must not change. The rename matters only for readability and for a predictable style that callers can rely on.

These functions are pure lookups or builders. LungFrameValuesAt reads one row and sample out of the SimulationRecord. LobeOutlineOf computes the 25 rotated points of a lobe. StretchedBackground prepares the scaled background that the window keeps. ReplayFrameSamples lists the samples a replay draws. Their upper-case names look like type names. The file-local helpers in the implementation follow the same pattern: Round, ToSingle, IsPositiveFinite, IsSize, FourthRootSize and Rotated. I want all of these in lower camel case. I will leave DrawLobe, DrawLungFrame and ReplayFrameRule as they are, because I am not widening the scope to the drawing entry points or the types.

Round needs more than a case change. A lower-case round would sit right next to std::round and the C library round, and that risks ambiguity or a silent call to the wrong overload. Its real contract is to round ties to even through RoundToEven and to map NaN to 0. So I will name it roundOrZero, which states that contract and avoids the clash. The other helpers can simply switch to a lower-case first letter. The line in Rotated grows longer with the new name and needs rewrapping.

The renamed declarations are used in the implementation file, the tests and the benchmark. The test fixtures KnownLobe, NormalFrame and Frame become knownLobe, normalFrame and frame. The benchmark helpers StandardFrameValues and LungBackground become standardFrameValues and lungBackground. Other callers, probably the window code, still need a look, and any leftover use of an old name will show up as a build error. No new test is needed, since the arithmetic does not change. The existing point, column and balloon expectations should pass unchanged, which confirms the rename changed no behaviour.